A trusted service that writes head poses without pause, next to a tracker sending 1,200 gaze rows a second, currently sets both how often the library logs and how fast its loop runs. An application whose log hook is slow, for example one that writes each line to a busy disk, can then lose gaze rows. The library should instead send the hook a bounded number of lines, with repeated messages said about once a second along with a count. It should drop poses beyond the rate a head-pose service really produces and report those drops. The loop should stay idle between rows just as it does beside a quiet service.

The fixture installs the recording log's own hook, so every line goes straight to the record and costs nothing. That hides the real-world case: an application's hook that takes a millisecond a line turns every line the library emits into lost time on the processing thread. The existing flood test also asserts that every pose the library read arrives as the exact successor of the previous one (`poses[i] != poses[i - 1] + 1` counts as out of order). In other words, it pins down that nothing is dropped, which is exactly the behaviour I now want to change.

The cause, as I read it, is that the library's work scales with what the peer writes rather than with what the application needs. A flooding service probably produces a line per frame cut by a read and a pose callback per pose, and the loop probably keeps getting woken by readable data, so processing calls multiply. The library side probably needs a per-call-site rate limit with a held-back count, plus a cap on poses taken per second. Both still need checking in the API and platform code. This test file's job is to state the outcome from the application's side.

In the fixture I route the log hook through a small static function. It sleeps for an atomic number of microseconds and then forwards to the recording log, so the record stays identical. The delay starts at zero and is set to 1000 only after the device is open. That way setup is not slowed and the existing test keeps a free hook. Two tests now need the open, gaze subscription, head-pose subscription and wait for the service's head-pose start message, so I fold that sequence into one helper instead of repeating four assertions.

The existing test's ordering check becomes strictly increasing (`poses[i] <= poses[i - 1]` counts as out of order). Gaps are now expected, since poses beyond the service rate are dropped. Reordering must still never happen. Its comment changes to say the excess is dropped, but never for lack of room in the embedded server's pool.

The new test follows the same pattern of tries. It runs a 120-row warm-up, then a quiet control of 1,200 rows, then three seconds (3,600 rows) of flood. It takes the loop thread's CPU time around each run, and it retries up to five times if the tracker's pace was missed, skipping with the last reason otherwise. A stretch where the machine held the loop back is no measure of the library. Before the flood it clears the log and the poses and records the service's written count, so the figures cover only the flood.

The test pins down several things. No gaze row is lost after the flood starts. At most 30 lines reach the hook over three seconds. Poses taken number at most four seconds' worth of the head-pose service rate. At least one debug line mentions "dropped". Processing calls per gaze row stay within twice the quiet figure plus 0.5. CPU per row stays within three times quiet plus 100 µs, which leaves room for the poses taken and a line a second, but not for parsing everything written or a line per read. A scoped trace and an optional printout carry the measured figures, so a failure explains itself.